The hex editor can only reach the main window through two loose callbacks: one reads the current file and one clears it. It cannot ask questions, show errors or messages, prompt for text, or pick files through the host. The hex window should talk to the main window through a single host object that outlives it.

Today the Hex Editor menu item in buildMenus calls THexForm::open with the window, a lambda returning state.CurrentFile, a lambda that clears it, and the menu action. The demo program does the same with just a file lambda. That API only has room for the file callbacks, so boxes and file pickers either go around the host or cannot be swapped out. I am moving the form onto a host interface that carries the current file plus ask, showError, showMessage, inputText and the open and save file names. The main window keeps a hexHost in a unique_ptr, made on first use and living until the main window goes. The handler moves out to HexEditor1Click in its own source file, so this file no longer needs hexform.h.

The edge case is lifetime: the form must never outlive its host. The demo deletes the form instance before its stack host goes. With the host owned by TTarn, it outlives the hex window. The form now loads the file on first activation, so a test should check that activation opens the host's current file and that the file is cleared through the host. It should also check that the dialogs route through the host.